During a Run, the Log tab often never shows a trace complete. When one trace ends and the next starts right away, the ended trace's last lines, or all of it if it was shorter than a batch, vanish before they are displayed. Also, after a Run during which the Log tab was hidden, later one-time traces stop scrolling with their newest lines. The wanted behaviour: each ended trace shows whole until the next trace's first lines replace it, and the log keeps following its bottom after a Run, whether the tab was shown or hidden.

Today `LogFeed` collects appended lines in `m_pending` and puts them in the view on a single-shot timer of `BatchMs`. `clear()` empties `m_pending`, sets `m_clearing` and starts the timer if it is idle. `flush()` clears the view if a clear is due, then inserts what is pending. So when a trace of a Run ends, any lines that arrived after its latest batch are still pending. The window then starts the next trace by calling `clear()`, which throws them away. A trace shorter than a batch is never displayed at all. The user sees the previous trace's partial text and then the next trace's lines, never the ended trace whole.

The second problem comes from `flush()` calling `m_view->clear()`. Clearing the text edit also moves it to its cursor at the top. A hidden view does not get its scroll range updated, so the scroll-to-top probably looks to the bottom-following logic like the user scrolling up. Following stops, and after the Run the next one-time trace no longer ends with its last line visible. I want `put()` to clear only the document and leave the view's scroll position alone.

For the first problem, the obvious fix, flushing pending lines inside `clear()`, would put the ended trace into the view and then replace it at the next batch. The outcome would depend on timing, and three traces within one batch would each be inserted in a burst. Instead, `clear()` keeps what the view still lacks of the ended trace, its pending lines and whether a replace is due, as a batch of its own. It keeps nothing if the view already shows that trace whole. The timer then goes to `nextBatch()`, which puts the ended trace and restarts the timer, so it stays visible for one batch's time before the new trace's lines replace it. If the new trace has no lines, because it was stopped before its first line, the result is an empty log, which matches what an export of it gives. An explicit `flush()`, used at the end of a one-time trace or of a Run's last trace, drops any held ended trace, since the real final lines take precedence.

Edge cases to cover are a trace that got one batch in before more lines arrived, a trace entirely inside one batch, and three traces within a batch. In the last case only the final ended trace needs to appear whole, because the earlier ones were overtaken before any batch ran. Another is a next trace with zero lines. The first two should be run with the Log tab shown and hidden. With the tab hidden the view should stay not laid out, so `isLaidOut()` should equal whether the tab is shown.

In the test file, the first test records the document's paragraphs on every non-empty `contentsChanged`, skipping repeats, and compares that sequence to the expected one. The expected sequence is the first trace's first batch if it had one, then the last ended trace whole, then the next trace. It also checks the final paragraphs within a few `BatchMs`. This pins down the rule that the view never shows a trace cut short.

The second test traces 100 lines with the tab shown, then runs four traces with the tab shown or hidden, waiting out a batch on every other one. After that it shows the tab and checks that the last line is visible. Finally it traces again and checks that the scroll bar sits at its maximum. The second test needs the `lastLineShown` lambda from the existing hidden-log test, so I turn it into a free helper that takes the view and use it in both of those tests.